The allocation-failure sweep helper in our test support opens its failure window around the whole operation, so any objects a test builds before calling the entry point are also subject to injected failures. That makes it hard to sweep operations that need prepared operands, such as out-handles, chains or vectors with existing contents. It also makes it hard to check that a failing run leaves those operands untouched. We want a way to build fresh operands outside the failure window for each failure point. A failing run should then be checked for the right status, untouched outputs and no leaks, and a succeeding run for a correct result.

Today sweepAllocations takes a single op and, under a FaultGuard, arms csys_memory_testFailAfter for failure points 1, 2, 3, ... until the op succeeds, returning how many points it covered. Anything the op constructs for itself is inside the window. For the new sweep programs that walk every exported allocating operation, that is wrong: the operands (sentinel out-handles, chains of transforms, vectors) must be set up cleanly. Each failure point also needs its own fresh copy, because a successful or failing run may change them. I also need hooks to assert what a failing run must not touch and what a successful run must produce.

So I'm adding a Trial struct of std::function members: op, failed, succeeded and teardown. I'm also adding a template sweepPrepared that calls a prepare callable with injection off for each n. It records outstanding blocks before and after preparation, arms failure n around t.op only, then disarms. A negative status other than `expected` (csys_errNoMemory by default) is a hard failure. In that case I tear down and stop, returning n - 1. A failing run may not raise the outstanding count above the prepared level. It can legitimately lower it, since an assignment may drop old contents first, so I use EXPECT_LE rather than equality. After teardown I reset the optional holding the Trial, so that shared_ptrs captured in the lambdas are released. Only then does the count have to equal the pre-preparation baseline. Optional members are checked before calling. Success returns n - 1. Running past `limit` adds a failure and returns limit.

I considered extending sweepAllocations with optional callbacks, but keeping prepare separate from op is the whole point, and a template keeps call sites lambda-friendly. The header needs <functional> and <optional>. The consumers are the new sweep test files, which build their transform and typed-vector tables on this. A test should pin down three things: leaks are caught at both checkpoints, a wrong status stops the sweep, and the covered count equals the number of failing points.